Test fixtures each reset the program's global state by hand (foundation, xbase, the DBF layer and others) in their setup and teardown. The lists differ from file to file, and a missed call lets state leak between tests. Every test should start clean without each fixture having to remember this.

In this Qt browser fixture, SetUp calls ResetFoundationState, ResetXbaseState and ResetDbf4 before it turns off dberror.AutoReportErrors and points telmvar.TempDir at a new temp dir. TearDown calls ResetDbf4 and ResetXbaseState again before removing the dir. The same pattern, each time with a slightly different list, repeats across the print, report, xbase, gear, dialog and animation fixtures. That is the weak spot: coverage depends on each author picking the right resets. I want one reset that runs before every test in the binary, so I am dropping these calls rather than moving them into a shared base fixture. A base fixture would not cover plain TEST cases or parameterized suites like IsoUnit and AskGear.

The catch is ordering. The central reset has to run before fixture SetUp, or it would undo the dberror and telmvar settings made here. Once these calls go, the foundationstate.h and xbasestate.h includes are no longer used. programstate.h stays because telmvar is still set. Teardown resets are redundant, since the next test starts clean anyway. A test should pin this down: one test changes shared state, and a later test checks that it sees the defaults.